The command line can't reach several things the program can now do. Users can't export a route as GPX, can't turn a GPX file into route text, and can't check a route's legs against land without opening the interface. The GPS monitor only takes a serial port, so gpsd, TCP and UDP sources are out of reach from the command line. A malformed source isn't caught until the monitor tries to open it.

Wanted:
- `--output=gpx`
- `--import-gpx FILE`
- `--check` (optionally with `--map`), with its own exit statuses
- `--gps` accepting those network forms, rejected as a bad command line when malformed
- usage text that explains all of this

Right now `parseCommandLine` recognises the six output formats by name through `kFormatNames`, "normal" to "nmea" mapped to 1–6. It takes `--gps` with any string and stores it in `gpsPort` without looking at it. There is no way to import GPX or to ask for a route check. Its last checks require a ROUTE whenever `--output`, `--list` or `--map` is given. The usage text documents exactly this, with `--gps PORT`.

GPX export adds a seventh format. Adding `{"gpx", 7}` to the table, and growing the array to 7, lets `--output=gpx` go through the same case-insensitive lookup as the others. This is better than adding a separate flag. The usage line has to say that gpx writes a GPX 1.1 route named after ROUTE with a .gpx extension, because that differs from the other formats' output file. The numeric forms 1–6 in the usage text stay as they are. Whether 7 also becomes accepted numerically depends on the number check elsewhere in the file, which I still need to look at.

For `--gps` I want the source validated at parse time with `readSourceAddress` from gps/SourceAddress.h, the same reader the monitor's port prompt now uses. If the reading has no address, I fail with "--gps VALUE: " followed by the reader's problem. A test expects "--gps tcp://localhost: tcp:// needs a port" and status 2, so the message has to be built from those parts exactly. A plain serial path like /dev/z5-no-port must still parse, so that opening it fails later with status 1; the existing test pins that. I keep storing the raw string in `gpsPort` rather than the parsed address, because the monitor works with the port string it already has in settings.

`--import-gpx` takes a value, so it joins the value-taking list and fills `importGpx`. It stands on its own: it prints route text to standard output, so combining it with `--output`, `--list`, `--check`, `--map`, `--gps` or a ROUTE makes no sense. That check comes before the "a ROUTE file is needed" rule. Otherwise `--import-gpx` with `--list` would get the misleading ROUTE message instead of the real one.

`--check` is a plain flag. It may be used alone or with `--map`, where the findings are marked on the map; it conflicts with `--output`, `--list` and `--gps`. It also needs a ROUTE, so it joins the final requirement. The usage text states its exit statuses: 0 none, 1 some, 3 could not check. These match what the check job returns elsewhere. Whether `--center` or `--span` alone with `--check` is caught still depends on `mapFile`, which is fine since they only matter for the map.

Tests should pin down these cases:
- "gpx" in any case parses to 7.
- Malformed gps sources fail with the reader's text, while well-formed gpsd://, tcp:// and udp:// forms and plain paths pass.
- `--import-gpx` without a value fails.
- `--import-gpx` combined with each of the forbidden options gives its own message.
- `--check` with `--list` or `--output` is refused.
- `--check --map` with a route is accepted.
- `--check` without a route asks for one.